Tests that build the app root on a test window cannot do anything to the root between its construction and its start. A test that needs to set something up first, such as handing a controllable clock to a state object, has no way to do it. Callers should be able to run their own setup on the root before it starts.

Today AppRoot builds the context, creates MyApp, adds it to the layout and calls start() right away. After that it marks the first frame drawn and shows the shell. The only knobs in Options are the window size and the plugin registrar. The constructor that takes a PluginRegistrar spells out the default size (920 by 654) again inside an aggregate initializer. PracticeHarness also builds Options positionally. Once a third field is added, positional construction gets clumsy, and the default size would be repeated in more places.

I'll add a std::function<void(MyApp&)> callback to Options and call it on m_root only when it is set, after addWidget and before start(). I'll also add a static helper that returns default Options with only the plugins filled in. The plugins constructor and PracticeHarness can then start from it and override size when they need to, so the default size lives only in the struct. An empty callback has to behave exactly like today. A test should check that the callback runs once, before start().